The temperature file and the day-record file each carry their own copy of the same line-file handling: skipping a leading UTF-8 byte-order mark, ignoring blank lines, keeping unreadable or second-for-the-same-day lines byte for byte, sorting by date, writing CRLF lines atomically with owner-only permissions, and taking the update lock. Any fix has to be made twice, and the two copies can drift apart. I want both files to share one implementation of this behaviour. What the temperature file reads and writes must not change in any way.

Today the temperature file has a private StoredFile (readings plus raw unreadable byte lines) and its own parseStored, readBytesIfExists, readStored, formatStored and writeStored. parseStored strips a leading utf8Mark, skips lines made only of spaces and tabs, and parses only lines that are valid UTF-8. A reading for a day already seen goes into unreadable, so it is neither chosen over the first nor dropped. formatStored sorts by date and writes each reading with CRLF, then each kept line. If there are no readings and the first kept line starts with a BOM, it writes a BOM first so the reader's skipping does not eat it. writeStored writes atomically with ReadOwner|WriteOwner. The day-record file has nearly the same code, differing only in record type and line parser. That duplication is the problem.

The code already points to the split. Only parseLine and the line formatter are specific to each file. The rest is generic over a record that has a date. So I want one template, DayLineFile<T>, built from a parse function, a format function and a size hint. The 20 that formatStored used as a per-line reserve goes to it as that hint. The formatter returns std::optional<QString>. For temperatures it always has a value, through formatTemperatureLine. The day-record formatter can refuse invalid-date or empty records. The template gives parse, format, read, write, store and remove. I also pull out the shared decoding of kept lines (the stateless decoder with ConvertInitialBom) and its reverse encoding, because parseTemperatureFile and formatTemperatureFile both had these inline. I considered a base class with virtual parse and format hooks, but a template holding two function pointers is simpler. It keeps each file's parser a free function in its anonymous namespace, and a function-local static instance is enough.

storeTemperatureReading and deleteTemperatureReadings shrink to store and remove. The shared store has to keep what the old one did: take LineFile::lockForUpdate, read, drop the day's existing reading, put in the new one with its date forced to the given day, and write. mergeTemperatureReadings is different. It takes the lock only when write is true, so it keeps managing the lock itself and calls read and write, working on file.records where it used file.readings. readTemperatureFile now uses LineFile::readBytesIfExists. That moved function must still throw for a folder at the path rather than treat it as missing. It should probably keep the error texts, and these need a check.

These edge cases have to hold through the move. First, a BOM at the start of the file is skipped, but a BOM opening the first kept line is rewritten when there are no records. Second, non-UTF-8 lines come back with the same bytes. Third, a duplicate day stays as an unreadable line. Fourth, only the records are sorted, so kept lines keep their order and go after the records. Fifth, a missing file reads as empty. Sixth, the file is written with owner-only permissions.

The includes follow from this. The temperature file no longer needs QFileInfo, QStringDecoder, algorithm or textfile.h, and it needs daylinefile.h. The day-record file loses its copy of utf8Mark, isBlankLine, StoredFile, sortByDate and parseStored. It gets a formatLine that returns nullopt for an invalid date or an empty record, which I need to check against how that file's writers dropped such records before.

Tests should pin down byte-for-byte round trips through parseTemperatureFile and formatTemperatureFile. The cases are: a BOM-prefixed file, a file that is only a kept BOM-prefixed line, invalid UTF-8, duplicate days, blank lines, and readings out of order. Further tests are store and remove on a real path with the permissions checked, the folder-at-path error, and merge in both write modes. The same cases should run against the day-record file, so both users of the shared code are covered.